The chart-drawing sources in the display code do not match the project's formatter settings. Several signatures, constructor initializer lists, one-line helpers and constant tables are wrapped at a narrower width than the configured column limit allows. In at least one place an include order is off, and one statement overruns the limit. Running the formatter over these files therefore produces unrelated churn in any later edit. The wanted outcome is that the files are already formatter-clean, with no change in behaviour, so that future diffs show only real changes.

Several pieces of code wrap earlier than the configured limit now needs. `DegreeLabel` and `DrawBodyLabel` split their parameter lists across two lines. The `PageBox` constructor puts each initializer on its own line. `Enlarges` and the anonymous-namespace `BodySign` are three-line functions even though the body is a single return. The matching header declarations have the same narrow wrapping, and so do the `TransparentScope` and `LabelColors` constructors. The neighbouring drawer files have the same drift. There, `GridPoint` tables, the `HouseCells` return list and the `offsets` array are column-aligned for a narrower width. Two includes are out of alphabetical order. One `spokeEnds` assignment runs past the limit and has to be wrapped, not joined.

I want the formatter to decide all of this, not a hand edit. Reflowing by hand would only move the drift somewhere else. Running the configured formatter over every affected file keeps declarations and definitions consistent: `DegreeLabel` and `DrawBodyLabel` end up wrapped the same way in both the header and the source. Ordering `drawer_support.h` before `wheel_labels.h` should be harmless as long as each header includes what it needs itself. That is worth confirming by building. The table edits have to keep every coordinate pair in the same order, because the arrays are indexed by house.

Nothing here changes logic. `PageBox` keeps its initializer order of sy, left, top, W, H, and `top` still depends on `sy`, which comes first. The only test I need is that the build succeeds and the existing rendering tests pass unchanged. A formatter check in dry-run mode should then report these files as clean.